When a field definition is given a name, description, minimum, maximum or default longer than its slot in the 768-byte image, the text is quietly cut to fit and the cut form is accepted. A 61-character name becomes a valid 60-character one, and a 101-character description becomes 100. Likewise, a string default longer than the string field, or bytes longer than a bytes field, are not refused. Over-long texts should be refused with the usual definition errors, both at table creation and in AlterFieldDef, so that no one's text is silently changed.

Today the fixed text slots in TFieldDef are length-prefixed, with up to MaxNameLength (60) characters for the name and MaxTextLength (100) for the description, minimum, maximum and default. The setters cut whatever they are given down to that width. The rule checks only see the stored image. The existing "length byte 61" case shows they already refuse a name whose length byte exceeds 60. But SetName of a 61-character string never produces such a byte: it stores 60 valid characters, and the table passes. The real cause is that the cut loses the fact that the input was too long.

I could make the setters throw. But TFieldDef is a plain image holder used far from any error context, and the refusal has to come out as the normal definition failure with a code and a field position. So the setters still cut, but they write the caller's own length into the length byte. The image then stays within its bounds. Checks that compare the length byte with the maximum, or the Fitted members on the definition, can tell a cut text from an exact one and refuse it with the same codes the rule table already uses. These codes are NEXORA_INVALIDFIELDNAME for the name, NEXORA_INVALIDFLDTYPE for the description and NEXORA_INVALIDVCHKSTRUCT for the value texts.

Fitting the slot is not enough for defaults and bounds. A default of 21 characters on a 20-character string fits in 100 bytes but cannot be a value of the field. So value texts are also measured against the room the field itself gives. A plain string holds its declared size. A wide string holds fewer characters than its byte size, so "abcd" on a size-3 wide string is refused. Fixed bytes hold exactly their size. Variable bytes have less room than their declared size, probably because part of it goes to the stored length, so a 5-byte default on a size-6 field is refused. The special default CURRENT_GUID is allowed as a default whatever the string size, in any letter case, because it is evaluated rather than stored. The same text as a minimum is just a literal, so it must fit like any other bound.

Other places need the same rule. AlterFieldDef copies a definition straight into the field list. It must check the name, description and value texts first, raise through RaiseDefinitionFailure with the position, and leave the field unchanged. The CLI schema reader currently passes texts through TextMember without a limit. It should take a per-place limit (TIndexDef::MaxNameLength for index names, TFieldDef::MaxNameLength for field names) and check that value texts fit the field, giving a usage error that states the lengths.

Edge cases: exactly 60 and exactly 100 characters must still pass. Very long inputs such as 1000 or 100000 characters must be refused and must not overrun anything, since only the length is kept beyond the slot. A 101-character BCD minimum must fail on length even though its digits are well-formed.

The rule cases should pin these boundaries. Names of 61 and 1000 characters are refused at field 2. Descriptions of 100 pass, while 101 and 100000 are refused, the latter at field 3. String defaults and maximums one past the size are refused. The GUID default and the GUID-as-minimum behave differently. Wide, fixed and variable bytes each get the cases listed above. A data-file test should show that AlterFieldDef refuses each over-long text with its code and leaves the stored description as it was.